The FieldRing header exposes more than its callers need: the ring's stroke width, its opacity, and a colour helper are all public. Only following focus, asking whether the ring shows, and painting it should stay public. The width, opacity and colour should become private details of the painting, so the public surface is smaller.

FieldRing today publishes two static constexpr values, width at 1.5 and opacity at 0.8, and a static color(frame). That helper resolves the top colour of the frame's accent and sets its alpha to opacity. paint() is the only caller I know of inside the class. It calls color(frame) and passes width to Shapes::strokeRounded. Since the header exposes these, any frame could read them and drift into its own ring drawing. I want paint() to be the single way the ring is drawn.

I'll move the two constants into an anonymous namespace in the source file, keeping the same values. I'll fold the colour computation into paint(), so the stroke looks exactly as before. The header then no longer needs the forward declaration of QColor. Before removing these members, I need to search the project for other users of FieldRing::width, opacity or color and move them to paint(). Behaviour does not change, so existing tests of the ring's appearance should still pass.